If the user's masters file (or cables file) names something that never ends, such as /dev/zero, loading the catalogue reads forever and keeps growing memory instead of failing. The cable and master catalogues also each carry their own copy of the same file-reading, header-checking and by-designation lookup code, so fixes land in one and not the other. Oversized or endless input should fail with a clear message, the same way for both catalogues.

Right now the master catalogue's source has its own readWhole, which reads blocks until read returns zero. A device like /dev/zero never returns zero, so the loop never ends and the text keeps growing. The same file also repeats the header parsing (BOM stripping, unknown or doubled columns, missing required columns) and MasterCatalogue repeats CableCatalogue's add/find/entries/files with its own map of folded designations. The cable header probably has matching copies of the reader too. Patching the read limit twice would leave the two paths to drift apart again, so I'll move the shared parts into plan/catalogue_file.h: foldDesignation, inSeparator, kCompiledIn, CatalogueFile, CatalogueSources, a CatalogueHeader for EntryReader, a capped file reader, and a CatalogueOf<Entry> template. MasterCatalogue then derives from it and keeps only defaultMaster(), and CableCatalogue becomes an empty derived class.

The cap is 16 MiB, and the error has to name the path, so the message reads "cannot read /dev/zero: it is larger than 16 MiB, the most a catalogue may be". One test passes {"", "/dev/zero"} to loadMasterCatalogue and expects exactly that text. A header-example test pins userCatalogueFile("/x", "/home/u", "masters.csv") to "/x/mbusplan/masters.csv", beside the existing userCataloguePath checks. Callers that include cable_catalogue.h for these names still need a look.